Every record pool currently claims its own 2 MB huge-page mappings. With one pool per record type and one per row size, most pools hold only a few records, yet each one reserves and, after its first, faults in whole 2 MB pages that stay mostly untouched. That wastes memory and start-up time. Pools of all sizes should draw their memory from a common supply of huge-page-backed space. Memory one pool gives back should be reusable by another, zeroed. The space should be returned to the system once nothing uses it. The fast start for a few small definition files must stay.

Right now `NewChunk` maps twice `kChunkSize` (2 MB) and trims the mapping to a 2 MB boundary. It advises `MADV_HUGEPAGE` on every chunk except a pool's first. That first chunk only holds `SlotsInFirstChunk()` slots, within 256 KB. `Unmap` hands a chunk straight back with `munmap`. The cost is per pool: each pool that ever grows past its first chunk owns private 2 MB huge pages, and a huge page is cleared whole on first touch. The row pools alone come to 128 sizes. Most of those pages end up serving a handful of records.

I want the huge-page unit and the pool's unit to be different things. Pools keep fixed-size slots, but in 32 KB chunks. One file-local source hands out chunks carved from 2 MB aligned regions. Each region keeps its bookkeeping in its own first chunk: a free list of returned chunks, an `untouched` index starting at 1 (past the header), a `live` count, and a capacity. Only the very first region skips the huge-page hint and uses just `kFirstRegionUse`, 1 MB, so the quick start for small definition files survives. Because regions are 2 MB aligned, `GiveChunk` finds a chunk's region by masking the address. I don't need any lookup table. The alternative the code itself suggests is shrinking `kFirstChunkUse` or sizing chunks per pool. That still leaves every pool owning its own huge pages, so it doesn't fix the waste.

Zeroing matters. A never-touched chunk comes straight from anonymous memory and is zero. A chunk that comes back off the free list may be full of another pool's data, so `TakeChunk` clears it with `memset` before handing it out. When `live` falls to zero the whole region is unmapped, taken off the open list first if it was still on it, and `regionCount` drops. When the count is back to zero, the next region is treated as a first one again, which is acceptable. A full region is removed from the open list. Giving one chunk back to a full region reopens it.

Inside a pool I'm also dropping the habit of moving a full chunk to the back of the list. That walks the whole list on every fill. Instead a full chunk leaves the list entirely, and `Release` relinks it at the front through a new `LinkFirst` once it has room. With that, `Take` only needs to check whether the list is empty. In `Release` the relinking has to happen before the emptied-chunk handling. If a chunk goes from full straight to empty, as it would if it held a single slot, it must already be in the list when that code unlinks it to become the spare or to be given back. The old early return and front-move block go away.

Other pieces follow from this. `SlotsInFirstChunk` and `kFirstChunkUse` disappear. `kSlotAlign` drops to 16, and a `kLargestSlot` of 8 KB bounds record sizes through a static_assert in `PoolOf`. `kRowPoolCount` is derived from those two constants rather than hard-coded at 128. A static assert checks that both region sizes divide evenly into chunks. `RegionCount()` exposes the shared count for tests. The comments in the header need rewriting to describe regions instead of per-pool chunks.

The existing spare-chunk test no longer has a small first chunk, so it becomes four full chunks, released down to the spare. A new test should cover sharing: twenty pools of different sizes should together add at most two regions. One pool filled and dirtied across several regions should push the count up by at least three. After that pool is released, a small pool's new slots should read as zero bytes. Once every pool is empty, the region count should fall back to where it started.